Every binding cell carries three eight-byte pointers and an eight-byte creation number. That makes cells large and spreads hot chain walks across cache lines. Cells should get small enough that two share a 32-byte line. Chain order and the behaviour of the position index must not change.

Today position_index::insert keeps each per-position chain newest first. It reads head->order, links through the raw older_here pointer, and walks the chain while before->older_here->order exceeds the new cell's order. That includes placeholders that are filled long after they were made. Cells are moving into aligned pages that are never freed. A cell's number then follows from its address, and its links become four-byte numbers. Order becomes order(), and the link is read through older_here() and written through set_older_here().

When I splice a cell into the middle of a chain, I copy before->older_here_number straight into the cell rather than resolving the link to a pointer and turning it back into a number. That costs nothing and gives the same result. Number 0 still means the end of a chain: slot 0 of the first page holds the page's base number and is never a cell, so a null link stays null. Comparisons on order() now use 32-bit numbers, so strict ordering is kept as long as cells are numbered in creation order, including the second slot a function's cell takes.

Other users also need the accessor form: the resolution scans, walk_kinds and the tests. A test should pin down newest-first chains across a page boundary, a placeholder filled late that is inserted mid-chain, and a null older_here() at the end of a chain.